The command-line tool's error and warning texts are built by string concatenation inside each function. They are scattered across the module loader, the plot command, the run checks and the main entry point. That makes the wording hard to review as a whole, hard to keep consistent, and hard to change or translate later without touching code logic. The wanted outcome is that every user-facing message lives in one place as a template, and the code only fills in the variable parts. The exact texts users see should stay as they are today.

The plot module loader writes four messages inline. Three report failures to load the module: when dlopen fails, when the entry symbol is missing, and when the interface version does not match. The fourth reports that /proc/self/exe cannot be read. Each one is a chain of std::string additions with the module name, the loader's reason, the entry name, version numbers or the system error text spliced in. Other parts of the CLI do the same: the plot runner, the run checks, and the main file's "vardo: " and "vardo: warning: " prefixes. So there is no single place to read or edit what the tool says.

I want a shared header of message templates with positional slots, plus a fill function that takes the template and a list of strings. In this file, the version mismatch passes the name, the found version ("none" when the table is null) and the needed version. The rest of the function stays as it is: the trimming of the duplicate "name: " prefix from the loader's reason, the dlclose calls and the returns. I prefer one templated catalogue over small per-file helper functions because the same prefixes and phrasing recur across files. Centralising them is the whole point. The templates must keep the slot order that each call site passes, or texts silently swap.

The other callers need the same treatment, and the main file gains a helper that prints error and warning lines through the templates. One edge case is that a filled-in value may itself contain text that looks like a slot marker, so the fill function must not re-expand inserted values. Tests should compare each filled message character for character with today's wording, including the "none" version case, the kPlotModuleEntry name, and an ec.message() value.